The download page and the setup page each carry their own copy of the dependency-selection pass. The two copies already differ in how they look up package names and what they log, so they can drift apart further. Both pages should share one pass definition, keeping each page's own handling of missing names and byte counting.

ResolveDependencies in this header describes its pass in full: "AGGRAPIDO" plus each DependencyList name, exact first-row match, visits as many positions as were selected at the start, logs each added package and each missing name. The setup page's CheckDependencies repeats that same walk but searches the rows linearly and throws on a missing name. The header also owns DependencyPassCount, so the setup page depends on the download resolver just for that constant. I want the walk, and the count, defined once in a shared DependencyPass header, with each caller supplying callbacks for visited rows, added rows and missing names.

In this header I swap the PackageRecord include for the new header, drop the constant and the long description, and point the comment at DependencyPass. What stays specific here is logging a missing name and carrying on, and returning the ZipByteSize sum, where a non-integer size raises EConvertError. Tests should check that the byte totals and log lines match the old ones, including rows visited twice. They should also check that passes after the first still use the first row of each name, and that the setup page still throws on the first missing name after appending the empty line and the error to the log.